The test helper that captures log lines through g_pLogFile is not safe when several threads log at once. Concurrent writers race on its stored lines, which can make multithreaded tests flaky or crash them. Captured logging should hold up under concurrent writers, and tests should read the lines once the writers are done.

Right now CapturingLog puts itself in g_pLogFile and appends straight to lines_ from LogError, LogMessage, LogEvent and LogBlankLines, and Clear empties the vector, all with no synchronization. Code under test that logs from more than one thread probably hits this, for example the operations worker thread alongside the test thread. Two push_backs that race on a std::vector are undefined behaviour, so what you get is lost lines or a crash, not a clean failure. I'm adding a std::mutex member. Every append goes through one private Keep(kind, text) that takes the lock, so each of the four log calls does the locking the same way. Clear takes the lock too.

I'm not guarding the readers (Messages, HasError, HasEvent). The class comment will instead say to read once the writers have finished. That keeps the helper simple, and tests normally inspect the log after joining. A test should log from several threads at the same time and then check that every line is there.